When a search is stopped early with dimensions configured, the formulas it finishes from the remaining structures are always scaled with a fitted scale and a fitted offset. That offset can end up carrying a physical dimension that a fitted constant is not allowed to have. The result is a dimensionally invalid formula on the front. Stopped searches should respect the same dimensional rules as ordinary finishing.

In stopped_outcome, each structure from structures_to_finish gets a scaled_fit. The code then always builds the formula as scale times structure plus offset, with both constants free, and scores it with fit->sse. Elsewhere the finishing path now checks constant_dimensions and refuses formulas that lack the target's dimension, but this early-stop path never consults s.options.dimensions. An offset added to a dimensional structure may need a dimension that a fitted constant may not carry. That is probably the case when dimensional_constants is off. The formula still slips through.

I'll move the assembly into a local helper, scaled, that takes a with_offset flag, so both variants share one construction. When dimensions are set and the full formula fails constant_dimensions, I refit the scale through zero with fit_scale_with_offset(ev.values(), s.y, 0.0, s.w). I then rebuild without the offset and check again. If the refit fails or the result is still inconsistent, I skip the structure, because the scale itself is the problem. Replacing fit means the scored sse comes from the zero-offset fit, which is correct. Simply dropping the offset without refitting would keep a scale fitted alongside an offset and misreport sse. A test should stop a dimensional search early and check that every front formula has admissible constant dimensions. It should also check that an offset-free fallback appears where the offset would be dimensional.